When the standard modules of a project are read together to work out which ByRef parameters a procedure assigns, procedures are keyed by name alone. If two modules each declare a procedure with the same name, the second is dropped. A call then resolves to whichever module came first, even when the caller's own module has its own procedure of that name, or when the first one is Private and so out of reach. VBA resolves such calls to the caller's module first. The assigned-parameter analysis, and the conversion that depends on it, should resolve them the same way.

Today `TProcedureTable::add` puts the lower-cased name into an index that maps it to a single position. The insert is skipped when the name is already there. That rule fits one module, where a duplicate name is a compile error and the first declaration wins. Across several modules it is wrong. A same-named procedure in a second module is lost, and `find(name)` can only return the first procedure read in.

I'll make the index map a name to a list of positions. `add` still keeps the first declaration per module: it compares `sModule` without regard to letter case and returns if the same module already has that name. Otherwise it appends. The plain `find(name)` keeps its old meaning by taking the front of the list. I'll add a `find(name, module)` that walks the list and returns the module's own procedure as soon as it meets it. Failing that, it returns the first procedure that is not `bPrivate`, or null if every candidate is private. I'm choosing this over dropping the single-name lookup, because callers that have no module context still need it.

This only works if each signature carries `sModule` and `bPrivate`. So the reader has to fill them in per module from the header. Pass-ons have to record the caller's module and the callee's module, whether named by qualification or implied. Project conversion then needs to hand each module its name along with the shared table. Tests should pin down a same name in two modules with both kept. They should also cover a call that prefers the own module, a Private procedure elsewhere being skipped in favour of a public one, a null result when only private ones exist, and a duplicate within one module keeping the first.